Saving a continuous action list can produce a .frs file that the editor's own Load then refuses as too large. Load has a size cap, but Save does not check it, and nothing tells the user that the saved list can never be opened again. When the program and list are generated together, the save should fail up front with the same "file too large" reason Load gives, and both old files should stay as they were. A list that is exactly at the cap should still save and load back whole. Every list that saves must load again.

Today the cap lives only in the reader. ReadActionList passes a private 16 MiB constant to CheckSmallFile and marks anything larger as tooLarge. WriteActionList returns only a bool and writes whatever it is given. GenerateBasicProgram writes the program beside its place, then writes the list, then commits the program. So a huge list is written in full and only discovered on the next Load. The fix is to make the one limit govern both directions. I'll move the constant into the header and read it through an accessor, MostActionListBytes. I'll also add a test seam that lowers it, so tests don't need 16 MiB files for every case.

I don't want to format the whole file into memory just to measure it. Instead I'll count the bytes the writer would emit. Each line is "[section]" or "key=value" ending in CR LF. A "[name]" line is the same length as "name=" plus one character, so one line formula covers both. The [FRAMES] section only appears when there are entries. Keys are the row numbers, so their digit count grows at 10, 100 and so on. Values are counted in local 8-bit bytes. The formats are plain ASCII, so I can use the length and only encode when a character is at or above 0x80, such as a non-ASCII frame name. The count has to match the written file exactly, not approximately. Otherwise the boundary drifts and a "fitting" list could still be refused on Load.

WriteActionList becomes a three-way result: written, too large, or failed. It refuses before opening anything. The generator should not even start the program file for an oversized list. So I'll build the entries first, check ActionListFits, and return the localized kFileTooLarge string, the same reason Load shows. I'll map kTooLarge to that message too, for the direct path. The progress callback now runs while the entries are being built. Other callers of WriteActionList that expect a bool will need a look.

Tests should pin three things. First, ActionListBytes equals the written file size for 0, 1, 10, 11, 100 and 101 items, which crosses the key-digit boundaries and the empty-FRAMES case. Second, a list padded to exactly kMostActionListBytes is written, loads with no refusal, and comes back with every entry. Third, one more byte gives kTooLarge and leaves the previous file byte-for-byte unchanged.